The JSON writer copies control characters into string values as they are, except for the ones with short escapes (\r, \n, \f, \b, \t). A value or key holding something like U+0001, U+001B, a vertical tab or a NUL therefore produces text that a strict JSON reader rejects, and the whole document fails to load over one character. Every character below U+0020 should come out escaped, in both compact and pretty output, so anything we write can be read back unchanged. Quotes, backslashes, U+007F and ordinary non-ASCII text should keep their current output.

Today the string escaping in the JSON builder handles the quote, the backslash and the five control characters that have short escapes. Everything else goes through untouched. The existing tests even pin this down: the escaping case expects "\x01\x1F\x7F" to come out byte for byte, and the compact output case expects a raw \x01 inside the "a" value. JSON does not allow a raw unit below U+0020 inside a string. So a key or value holding such a unit produces output our own decoder, or any strict reader, may refuse. The document is then lost, not just that one field.

The fix belongs in the per-character escaping. After the named escapes, any unit below 0x20 is written as \u followed by four hex digits. I use uppercase digits, so U+001F becomes \u001F and U+001B becomes \u001B, and I keep \n and the other short forms where they already apply. U+007F stays raw: JSON allows it and the old expectation for it still holds. U+00A0 and the UTF-8 bytes of é or 中 are also left alone. I keep this inside the existing escaping routine rather than adding a separate pass over the output. That way keys and values, compact and pretty output all share one path.

The edge cases are NUL, which needs the String built with an explicit length, and vertical tab, which has no short escape in JSON. Both must come out in \u form, and NUL must not end the string. Writing keys goes through the same escaping, so a key made of control units has to survive as well.

The two existing expectations change to the \u0001 and \u0001\u001F\x7F forms. The new test builds a string of every unit from 0 to 0x1F plus U+007F, U+00A0 and "end", and uses it as both key and value. It encodes this compact and pretty, and scans the output for any unit below 0x20 inside a quoted span. It then decodes and compares the key and the value with the original. One exact compact encoding of "a", NUL, "b", ESC, VT, LF also pins the literal text, so the form of the escapes cannot drift.